The lexer's literal-handling names are confusing. The routine that lexes a string or character literal into a token is being renamed to scan_literal, but this file already has a helper by that name that only steps over a literal. The two should read as different operations, with no change in behaviour.

In this file, scan_literal starts at an opening quote that quote_opens_literal has accepted. It returns the position just past the closing quote, or the limit. It builds no token. scan_buffer calls it, then sets low_water to one before the result, clears bol and invalidates mi_valid. In the lexer, lex_string, which fills a preproc_token, is becoming scan_literal. The signatures differ, so C++ overloading would probably let both names coexist. Even so, a reader would see one name covering two different jobs. I'll give this helper a name that says it skips a literal rather than lexing one. Its body and its single call in scan_buffer stay the same. The same cleanup also drops the _cpp_ prefix from three of the comment helpers (skip_cxx_comment, is_fallthrough_comment and keep_comment) and makes _cpp_write_ident_as_ucns return an end pointer. Those changes are separate from this file.

I still need to check whether this helper is declared in a shared header, or called from anywhere besides scan_buffer. Any such declaration or caller has to be renamed too, or the build will break. The behaviour does not change, so no new test is needed. What matters is a clean build and existing scanning tests still passing, especially ones with raw strings and literals that run up to the limit.